Mutants, mutant robots, clowns, clown fish and strong men that level designers place on spline paths never appear in the game today. Their spline entries still point at the placeholder that declines to build anything. The same creatures placed as ordinary terrain items are now being built. Spline-placed instances of these five kinds should spawn and ride their paths like any other spline enemy. Without that, the city and cloud areas are missing the patrolling creatures their layouts call for.

The spline item table maps each spline item number to a name and an add routine. Entries 59, 60, 78, 79 and 81 (Mutant, MutantRobot, Clown, ClownFish, StrongMan) still use ENEMIES_TO_COME, so any spline item of those types is refused and nothing rides the loop. The terrain item table is getting real routines for Mutant, MutantRobot, Clown and StrongMan, which come from the city and cloud creature modules. That leaves the spline side as the gap.

I mean to point these five rows at spline-specific add routines from the same modules: AddMutantOnSpline, AddMutantRobotOnSpline, AddClownOnSpline, AddClownFishOnSpline and AddStrongManOnSpline. I also need to include the two creature headers here. Reusing the terrain routines would be wrong, because a spline rider is placed and driven by its spline position rather than a fixed map coordinate. So each creature needs its own on-spline entry, like HumanType2 already has. ClownFish is a special case. In the terrain table, slot 79 is Marker79 with AddNothing, so ClownFish exists only as a spline rider, and its spline routine is the only way it gets built.

Strong men keep some module-level state that the enemy manager now clears through ResetStrongMen in InitEnemyManager. Spline-spawned strong men probably share that state, so that reset must cover them as well. A test should load a spline holding each of the five types and check the following. Each type produces an object that moves along the spline. The other rows still using AddSplineItemNotBuiltYet stay inert. Reinitialising the enemy manager leaves no stale strong-man state behind.